When the guide has fewer channels than fit on screen, the red "now" marker line runs past the last channel row into the empty area below it. The line should stop at the bottom of the last painted row, so the empty space stays clean.

In `GuideGrid::Paint`, `rows` is taken straight from `VisibleRows()`. The row loop stops early when `first_ + i` reaches `channels_.size()`, but the now-line rectangle still uses the full `rows * kRowHeight`. So whenever the channel list is shorter than the view, the marker is drawn over blank space. I will compute `rows` once as the number of rows actually painted: the smaller of `VisibleRows()` and the channels left after `first_`. The inner `std::min(first_, channels_.size())` keeps the subtraction from wrapping if `first_` is ever past the end. Then the loop and the line share one bound, and the extra loop condition goes away. I also build the `RECT` inline in the `Fill` call.

One edge case needs a check. If `VisibleRows()` can return a negative value, for example when the client area is very small, casting it to `size_t` turns it into a huge number, and the clamp would then allow every remaining channel. Before, the loop simply did not run. It is probably never negative, but I should confirm. A test should pin down three cases: with fewer channels than visible rows, the line's bottom equals `kHeaderHeight + channels * kRowHeight`; with `first_` at or past the end, nothing is painted and the line has zero height; and with many channels, the old full-height behaviour stays.